The file list should always show every file in its folder. Today it also takes name patterns ("*.txt;*.html") that narrow what it lists. That filtering is an extra knob nothing needs, and it makes the list's behaviour harder to reason about. The Pattern property should go, leaving just Path.

Today FileList keeps an m_pattern that defaults to "*". setPattern stores it and refills. fill() splits it on ';' with empty parts skipped, falls back to "*" when nothing is left, and passes the result to QDir::entryList. The filters are QDir::Files | NoDotAndDotDot, and the sort is by name, case-insensitive and locale-aware. I am removing Pattern() and setPattern(), dropping m_pattern from the header, and having fill() always ask entryList for the single pattern "*". The filters and sort flags stay as they are. I keep the explicit "*" list rather than calling the overload without names, so the call stays obviously the same as the old default.

The header comment that describes the list also has to stop mentioning Pattern. It should say the folder is read when Path is set and not by itself afterwards. Any caller or test that sets Pattern will stop compiling, and those still need a look. A test should pin down a few things: every regular file is listed, names are sorted without regard to case, hidden files are left out, and folders are left out.